The plot-display options dialog builds its own OK/Cancel/Help row by hand: it creates the buttons, marks the defaults, connects them, and wires Help to its page. Many other dialogs repeat the same block with small differences, such as which buttons get object names or take Enter. The dialog also keeps a private list of curve captions that duplicates the curve names used elsewhere, so the two lists can drift apart. The dialog should build its button row and curve labels the shared way. It should look and behave exactly as before, and the Psi checkbox should still read "Phi", because users know it by that name.

Right now the dialog constructor creates OkBtn as the default button, a plain CancelBtn, and HelpBtn with auto-default turned off. It connects them to accept, reject and a lambda that asks the platform to show "PAGE_OPTION_PLOTSHOW". It then lays them out in a horizontal row after a stretch. The checkbox captions come from a local eight-entry array: Rp, Rs, R(p+s), Tp, Ts, T(p+s), Phi, Delta. The Reflektion, Transmission and Ellipsometrie groups index into it. The same button block appears almost word for word in the options, export, value-edit, layer-edit and port dialogs, and that repetition is the real problem.

I want one helper that builds the button row, so every dialog moves over at once. The variations must become options rather than forks. The export dialog needs Cancel to not take Enter and needs a help keyword computed at click time. The port dialog needs the caption "Abbrechen" and the object name "CloseBtn". The value-edit and layer-edit dialogs need no Help button at all. This dialog only needs a fixed help page. I keep assigning the returned pointers to OkBtn, CancelBtn and HelpBtn, because the rest of each class and probably some tests still refer to those members. The row layout gets added to the outer layout exactly where the hand-built row went.

For the captions I use the shared curve-kind name lookup from the scan-line info header instead of a second copy. The catch is index 6: the lookup probably names it Psi, but the box has always said "Phi". So I special-case ckPsi and leave a comment explaining why. I still need to confirm that ckPsi really is 6. I also need to confirm that the lookup returns exactly the old strings, in the same order, for the other seven indices, including the "(p+s)" spelling. Once the array and the hand-made buttons are gone, the QPushButton and platform includes look unused here, but I will check that nothing else in the file needs them.

The helper's defaults need care. This dialog never set auto-default on Cancel and never gave the buttons object names. If the helper adds names, that is harmless, but Enter handling must stay the same. A test should pin down these points. CheckBox1 through CheckBox8 keep their old captions, and CheckBox7 reads "Phi". OK is the default button. The row shows OK, Cancel, Help in that order, right-aligned. Clicking Help requests "PAGE_OPTION_PLOTSHOW".